The data grid gives no notice when it gains or loses keyboard focus, or when the user moves to a different column. Forms that use it cannot run enter/exit logic or react to a column change, as they can with other data-aware controls. Expose these as notifications. Focus moving between the grid and its own cell editor must not count as entering or leaving.

Today TDBGrid overrides only currentChanged and keyPressEvent. currentChanged moves the dataset to the selected row, but nothing tells the outside world about focus or column moves. Forwarding QTableView's raw focus events would be wrong. When a cell editor opens, the view loses focus to its child editor, and when the editor closes, the view gets focus back. Each of these would look like an exit followed by an entry. So I'm keeping an FFocused flag. focusInEvent emits Entered only when the flag is false. focusOutEvent emits Exited only if the widget that now has the focus is neither the grid nor one of its descendants, which I check with isAncestorOf. Calling QApplication::focusWidget inside focusOutEvent should already return the new focus holder, but that's worth confirming.

For ColumnEntered, I emit it in currentChanged before the early return for FSyncing, so programmatic syncing still reports column moves. It fires when there is no valid previous index or when the column actually differs. Row-only moves stay silent. The header needs the signals, the overrides and the flag, and the class comment should explain them. A test should check that moving to another column and then to another row within it reports that column once.